Batch import stalls on every full group: when enough files have been written, the run waits for the group to be flushed to disk before it imports the next file, so large batches spend much of their time idle. The import of the following files should go on while a full group is being put in place. Duplicate destinations must still be detected as existing, results must still be reported in the batch's order, and every file must stay whole.

At present `run` calls `commit()` as soon as `m_written` reaches `GroupFiles` or the first write is `GroupMilliseconds` old. `commit()` runs `m_group.commit()` on the calling thread, matches the unplaced targets against `m_written`, and reports each result. I want the flush of a full group to run on another thread via `std::async`, with the `CommitGroup` moved into a shared_ptr, so the next files can be written to a fresh group. The written results move aside into a second vector until the future is collected. I keep a single flush in flight: starting a new one first waits for the previous one. This keeps reports in order and bounds how much is left unplaced. `commit()` becomes start plus wait, so it still puts everything in place before a question and at the end. The header comment also needs updating.

The subtle case is the existence check in `importFile`. It asks `m_group.holds(destination)`, but once the group has moved to the background, a file from it is neither in the new group nor reliably on disk. So I check the flushed results too. The test must pin this down. The first ACME plus enough files to fill the group trigger a background flush. A second ACME from another folder, with Overwrite::Never, must then be skipped and must not overwrite the first. Reports must come in batch order, with `GroupFiles` imported and `GroupFiles` files in the target.